Today a folder walk has to put every row into a ListingTable before anything can be saved as a listing file. For a large tree that means holding the whole listing in memory only to serialize it afterwards. I want a walk to be able to write the listing file as it goes, one file or folder row at a time, without building the table. The bytes must be identical to what saving the table gives, and the walk must report the same warnings either way.

Right now `ListingFileWriter` only knows `addRecord(table, entry)`. That call pulls name, size and date bytes out of a `ListingTable`. When the entry has a numeric size, it formats it with `std::to_chars` into a stack buffer, and otherwise it writes `sizeBytes`. So a walk that bypasses the table has no way to emit records.

I'll add `addFile(name, size, created)` and `addFolder(path, level)` to mirror what a table's `appendFile` and `appendFolder` store. Both must produce exactly the cells the table would later yield. A folder's cells are `ListingCodec::folderSizeText()` and `levelMarker(level)`. A file's date is formatted through a `DateTextFormatter` that I create lazily on the first dated file. When there is no date, the file gets an empty field.

Files in one folder often share a timestamp, so I cache the last formatted date and its bytes. I reformat only when the instant changes or the cache is still null. The null check matters because `m_lastDate` starts at 0, which is a valid instant.

Sizes and dates are text the program generates and contain no quotes. For those I'll use a plain-field write that skips quote scanning. The size formatting moves into a shared `addSize` so both paths use it.

The test should walk a folder through a rows sink that appends each piece to a buffer. It should then compare that buffer to `listingFileBytes` of the same folder loaded into a table, and also check that the warnings match. Dated files, undated files and nested folder levels all need to be covered by that byte comparison.